The test that checks "Check Again" stays disabled and dimmed while a scan runs is unreliable. With nothing for the scan to find, the scan can finish before the test looks at the button. The test should make sure a scan is actually in progress first.

Today CheckAgainWaitsDimmedWhileAScanRuns installs an installedGate, shows the RootView, calls model->scan(), and then at once reads checkAgainButton() and expects it to be disabled before snapshotting the dimmed window. The gate only holds the scan if the scan reaches an installed-app check. That probably happens only when some leftover is found. In an empty fixture nothing reaches the gate, so the scan may already be done, or may never block, and the "still running" state is an accident of timing.

I'll write a leftover file under Library/Application Support for a removed app (com.example.gone) before building the model, so the scan has something whose check goes through the gate. Then I'll wait with waitUntil until installedGate->waiting() is above zero, and assert that it is, before checking the button. That way the disabled, dimmed assertions run while the scan is provably held. Asserting on the wait means a scan that never reaches the gate shows up as a clear failure rather than a hang or a false pass. The rest of the test, which presumably releases the gate later, should still work as it is.